In demo mode the status bar's port panel shows the configured port rather than the simulator's port the demo actually records from. It stays that way until the port dialog is confirmed, which misleads the user. A long port name, such as a Windows loopback address, is also cut off in the narrow panel. The panel should name the real port, and the full name should be readable.

Right now SetDemoPort stores demoPort_ and points the log directory at the configured device, but it never updates status panel 1. Only act_PortExecute writes that panel, via SetPanelText(1, MessageText(...)) after the dialog is accepted. So during a demo the panel keeps showing the configured port, while frames come from the pty, or on Windows from a tcp://127.0.0.1:PORT loopback name. That name is long and the panel is narrow, so it gets truncated.

I'll put the panel update in one helper, ShowPortPanel. It sets the text and also puts the whole name in panels_[1]'s tool tip. SetDemoPort will call it when demoPort_ is non-empty, and act_PortExecute will use it in place of its direct SetPanelText. That keeps both paths consistent, so the tool tip doesn't go stale after the dialog changes the port. The declaration goes in the header. A test should check that after SetDemoPort the panel text and tool tip both equal the demo port, and that confirming the dialog replaces both.